In the settings area, the "CREATE MATRIX" and "Reset Matrix" buttons appear but do nothing when clicked. The gauge behind "CREATE MATRIX" never fills. The frame around "Reset Matrix" always keeps one fixed colour. The "N. Count" field and its label never react to whether a matrix is running. Users cannot build a matrix or put one away to pick a new count.

Clicking "CREATE MATRIX" should start a matrix, disable itself, enable "Reset Matrix" and lock "N. Count". Clicking "Reset Matrix" should undo all of that. The gauge, the frame and the label colour should always match the matrix state. Short tooltips should explain each control.

Right now `create_settings_rows` builds the matrix controls and then drops every pointer to them. The gauge and the frame are local variables. The return values of `add_button`, `add_label` and `add_spin_edit` for "Adaptive_Matrix", "Set_N_Count", "Label4" and "N_Count" are thrown away. Neither button is connected to anything. The frame's fill is hard-coded to `QColor(0x24, 0x25, 0x28)`. So even though the game keeps matrix state in `game_.matrix`, the window cannot reflect it, and the user cannot change it.

The fix follows the pattern `RResetBets` already uses. I keep each widget in the `ui_` struct, so `ui_` needs six new members: `Label4`, `N_Count`, `CGauge2`, `Adaptive_Matrix`, `Shape2` and `Set_N_Count`. Each button's `clicked` signal calls `run(&Adaptive_Matrix)` or `run(&Set_N_Count)`. I take it those game-side handlers already exist, given the names, but I still need to confirm their signatures match what `run` expects. Sending the clicks through `run` keeps the logic in the game layer, and `run` probably refreshes the view afterwards. I could instead toggle enabled states right in the lambdas, but then the widget state would drift from `game_.matrix` whenever the game itself changes the matrix.

With the pointers stored, `render_settings` can sync the view from `AdaptiveMatrix` on every refresh. It enables the two buttons and "N. Count" from the matching flags. It sets the Label4 font colour and the Shape2 fill from the stored colours through `colour_from_bgr`. It passes the gauge maximum and progress on to `CGauge2`. Each setter except the gauge's only runs when the value actually differs, as the `RResetBets` check does, so a refresh does not cause pointless repaints or signals.

There is one edge case with the spin edit. A tie in the matrix can raise `game_.params.N_Count` by one, so the shown value has to follow the parameter too. That write only happens when the parameter is set and differs from `entry()`. Otherwise setting the value would fire the edit's own handler and could loop back. The frame's starting fill should also come from `game_.matrix.Shape2` at construction, not from a fixed colour. That way the first paint matches the state before any refresh.

I also want one-line tooltips on "N. Count", "CREATE MATRIX" and "Reset Matrix", since the matrix workflow is not obvious from the labels. The header change and the new include of the matrix header in this file come with this work. The render file needs the matrix header and `window_parts` for `set_font_colour`.

A GUI test should cover the whole cycle. At start, create is enabled and reset is disabled. After clicking create, create is disabled, reset is enabled, "N. Count" is disabled, and Shape2 is filled with (128, 128, 0). After clicking reset, the background blur shows, every SpeedButton and Number from 0 to 36 is hidden, the buttons flip back, "N. Count" is enabled again, and Label4's text turns yellow. Clicking create a second time should hide the blur and bring the numbers back, which I can check through SpeedButton17.